The bar exposes its internals as public fields: the tray icon, the hot-key rules and the global hot keys, along with every control. Any caller can reseat or null them. Start-up should reach these parts through the bar's own interface, so the bar controls its state and its areas can own their controls.

Right now the start-up code writes straight into form->trayIcon. It dereferences the raw pointers form->hotKeys and form->globalHotKeys to set the key bindings, show the notices and take the keys. The bar header is moving these into private members. It adds accessors: hotKeys() and globalHotKeys() return references, trayIcon() returns a pointer, and setTrayIcon takes the unique_ptr. So this start-up sequence has to follow. The icon is now handed over through setTrayIcon, not assigned. The bindings go through hotKeys().setBindings. ShowHotKeyNotices takes globalHotKeys() directly, with no dereference. takeKeys still expects a pointer, so I pass &form->hotKeys(). I'm not changing takeKeys' signature here, which keeps the change local.

The order of the steps stays the same: icon, bindings, notices, taking keys, then bookmarks. The tests that poke at the tray menu and hot keys move to the accessors in the same way. A tray test should check that the icon set at start-up still opens the settings from its single menu action.